Every unary call (discovery's GetServices as well as the history and fundamental service calls) should go through one shared call mechanism. A thread with an idle hook makes its calls this way, and when the hook cuts a call short, gRPC must no longer be writing into the caller's typed reply afterwards. Making the fundamental service's channel reachable like the history one is part of the same work.

Here `CCallCompletion` is defined in full. Its `callback()` stores the status and sets `done_` under the mutex, then notifies. `wait()` calls `wait_unless_cut_short` with the idle hook. When the hook cuts the call short, it returns at once in a forked child. Otherwise it calls `ctx.TryCancel()` and waits for completion anyway. Each call site passes two lambdas, one blocking and one async, and gRPC fills the site's typed reply message directly. That ties every call to a generated stub and its reply type. It also leaves the parsing to gRPC's threads.

I'm replacing this with a `CUnaryCall` in `unary_call.h`, and these definitions go away with the header's removed declarations. It calls by channel and method name. The reply arrives as bytes and is parsed by the calling thread, with `reply_does_not_parse_status()` when parsing fails. The call keeps its own channel through `keep()`. The fork flag becoming a generation counter probably lets the new code tell which fork a call started under. That needs a look, together with whether the new cut-short path still waits for cancellation. Tests should pin down that a cut-short call returns `VXDATA_CUT_SHORT`, that an unparseable reply yields an error status, and that a forked child does not hang.